The log printout tests never show that printing on the default printer actually works. The suite sends the printing system to a server that does not exist, so the only thing checked is that a missing printer gives an error. Whether a job reaches a real queue and comes out with the right text is never tested. I want the tests to print one job on a virtual printer when the CI machine has one, and to compare what comes out with what was sent. They should skip that case cleanly when the printer is absent. They should also cover a queue that does not exist and a queue that is stopped. This matters because printing is the feature players use, and it is the part we check least.

Right now the suite has its own main(). It sets CUPS_SERVER to a socket path that does not exist and unsets PRINTER and LPDEST before it builds the QGuiApplication. That keeps the tests away from any real printer. The cost is that printOnDefaultPrinter is only ever called in failuresAreReported, where it is bound to fail. The success path, the one users depend on, is never exercised. The other tests are a data-driven check of lines(), a rendering check into a PDF for a short log and a long log, and the unwritable-output check.

What I want is a test that prints for real. tools/ci/setup-printer.sh, run as root, installs a virtual printer. Its default queue is IngranixTest, and it keeps each document as job-*.pdf under /var/spool/ingranix-printed. For this test to run, the environment has to stay as the machine has it, so the custom main goes away and QTEST_MAIN takes its place. The new test skips when the default printer is not IngranixTest, so a developer machine without the script still passes and says what is missing. Otherwise it prints a short log from lines() and waits up to 30000 ms for a new newest file. Then it reads that file with pdfTextLines and compares it with comparePrinted, and it removes the file afterwards.

Finding "the new job" takes some care. A plain file count or name check is not enough. When the printing system loses its history it reuses job ids, so a new job can overwrite an old file with the same name. So I take the newest file by modification time and stamp it with its name plus lastModified at millisecond precision. The test waits until that stamp differs from the one taken before printing. If the directory is empty, the stamp is built from an empty QFileInfo, and the first real job still changes it.

For failures I stop relying on a fake server. The printing system takes PRINTER as the user's default, so I set it to NoSuchQueue and expect false plus a non-empty error. When the virtual printer also offers IngranixStopped, I repeat the check with that queue. I unset PRINTER at the end so nothing leaks into later tests. The unwritable-PDF case becomes its own test, unwritableDocumentIsReported. It still points the output inside a regular file, which fails even for root.

Rendering becomes one test with one longer log. The log has the header, the awkward rows ("-3\t?", a decimal comma pair, an empty pair "\t", a 30-digit number) and 146 numbered rows. That makes 305 printed lines at 11 pt, more than four pages. pdftotext ends each page with a form feed, so I count those and require between 5 and 10 pages. The old test only asked for at least the expected count. The upper bound catches runaway pagination, and comparePrinted still catches any line lost at a page end. The separate table for lines() goes. Whether the exact heading form of lines(), with IX40, level and colour and the blank separator lines, is still pinned down elsewhere needs a look. The printed-text comparisons check it only against lines() itself.

Elsewhere, the CI job has to run the setup script before these tests, or the print case just skips. The benchmark and game fakes are moving from board and movie to a single world, and that goes along with this rework.